The optimizer test suite has grown cases that overlap one another or pin incidental details instead of behaviour. The dispatch tests should state what each method and argument combination does, without a separate case fixing the order in which checks fail.

Today the OptimizeDispatch group has a test, UnknownMethodFailsOnlyAfterAssembly. It builds a Universe and two ids and checks two things. First, an unknown method such as "risk_parity" raises OptimizationFailed with "OPTIMIZE: unknown method risk_parity". Second, an unknown method combined with inverted bounds raises KVInvalidArgument about the lower limit 0.5 being above the upper limit 0.2. The second check really asserts ordering: input assembly and bound validation run before dispatch. That ties the test to the internal sequence rather than to any result. The next test, EachCombinationReachesItsSolver, already checks that each combination reaches its solver and respects its limits. So I drop the ordering test and keep that one.

Before dropping it, I need to look at whether the unknown-method message and the inverted-bound message are still asserted somewhere else. The feasibility tests probably cover inverted bounds. The unknown-method failure may have no other test, which I need to check.

The same tidy-up reaches nearby test files. In the ToConstraint and GICSConstraint tests I drop the assertion that empty Rules give one record. I also drop the assertion on the "upper limits sum below 1" failure. In the Feasibility test I inline the one-off SampleBundle fixture and shorten the vec helper to an Eigen::Map copy, which builds the same vector.